Each line's configuration has no way to set how much of the line the scans that learn from client reads may take. Operators need a per-line setting, checked when the configuration is read and bounded to a sane range. Without it they cannot turn learning off on a busy line or limit its share.

ReadLine reads each line's table: backoff values with their ordering check, sim_pace, sim_state resolved against the configuration's folder, and so on. Learning now joins scans while the whole plan stays within a share of the line. LineConfig defaults learn_share to 0.5, and the scheduler treats a value of zero or less as off, so the config reader has to accept this key. I read it with ReadNumber like the other numeric keys and range-check it against kMaxLearnShare from learn.h, so learn.h has to be included here. A value outside 0 to kMaxLearnShare gets an error at the key's own source position, and the default stays in place.

The message says "0 to 0.5". That is only right while kMaxLearnShare is 0.5, so the constant probably needs a look. Zero must be accepted, because it is the off switch. Tests should check that 0 and 0.5 are taken, that a negative value or anything above 0.5 errors at that key, and that leaving the key out keeps the default.